The card-configuration code, including program deletion on the card, still reaches the controller through the low-level link object. Every dialog and helper that sends commands or listens for answers (deleting, clock, power schedule, screen parameters) is tied to the raw transport. They should go through the application's control-layer console so that card traffic has one entry point.

Right now CardDeletion holds a CardLink reference. It uses that reference to subscribe to deleteAcknowledged on its LinkEvents and to send the deleteProgramsCommand for the clamped item range. The sibling dialogs (ClockDialog, PowerScheduleDialog, ScreenParametersDialog) are being moved over to a CardConsole from control/CardConsole.h. That console offers the same events() and send() surface. So for this class the job is mechanical. It takes a CardConsole& in the constructor, stores it as m_console, and calls events() and send() on it. The clamping of first and last, the reset of the acknowledgement flag, the countdown and the timer logic all stay as they are.

I am swapping the dependency rather than wrapping CardLink inside the console at each call site. That keeps the surrounding code uniform and lets the link header drop out of the cardcfg layer. Whoever builds CardDeletion now has to pass the console, and that construction site still needs a look. A test should check that start() sends one delete command with the same range as before. It should also check that a deleteAcknowledged emitted from the console's events sets the flag that tick() observes.